The colour palette handlers still carry the names and signatures of the old form's event handlers. They are called things like pic16Color_MouseDown, picBasic_MouseMove, PicMseColorR_DblClick and picTransparent_MouseDown. They take an integer button code (1 or 2), an unused shift argument and separate x/y integers. The images are public, mutable members named after picture boxes.

The palette should read in terms of what the user does: press or hover on the standard palette, the spectrum or the left/right colour swatches. Buttons should be typed, and points should be passed as points. That way the window and tests drive it clearly, and bad button numbers cannot slip through.

Right now ColourCommands exposes one method per widget event, each named after a picture box and its event. Every press handler takes an int button, an ignored int shift and two ints for the coordinates. palettePress and paletteMove take x and y separately and check palette.rect().contains(x, y). chooseColorByDialog takes an int, and two of the double-click handlers pass literal 1 and 2 to mean left and right. colours.lastPaletteButton stores whatever int came in. The two palette images, pic16Color and picBasic, are plain public QImage members that anything can overwrite.

I want the names to describe intent. The methods become paletteSwatchPressed, spectrumPressed, paletteSwatchHovered, spectrumHovered, leftColourHovered, rightColourHovered, leftColourDoubleClicked, rightColourDoubleClicked, paletteDoubleClicked, transparentSwatchPressed and transparentSwatchHovered. Buttons become MouseButton, so the magic 1 and 2 turn into MouseButton::Left and MouseButton::Right. Coordinates become a QPoint. The bounds check uses rect().contains(at), which is the same test as before. raster::at still takes separate ints, so I pass at.x() and at.y() rather than widening that interface too. The shift argument is dropped everywhere because nothing reads it.

transparentSwatchPressed has never looked at the coordinates, so it takes only the button. The images are renamed standardPalette and spectrum and made const, since nobody should replace them after construction. chooseColorByDialog moves to private. Only the double-click handlers call it, and exposing it invited callers to pass arbitrary buttons. The behaviour of every handler stays as it is: the nudge against doc.transparentColor on a palette press, the deliberate lack of a nudge on the transparent swatch, dialogStartColor being set to the picked colour, and the same Change::Colours / Change::Status log entries.

This depends on colours.lastPaletteButton and colours.setForButton accepting MouseButton. So ColourState has to change with it, and I need to check that setForButton maps Left and Right the way the old 1 and 2 did. The Editor facade forwards these calls, so its wrappers need the new names and signatures. The window that translates Qt mouse events needs to build a MouseButton and a QPoint. The old int path probably let a middle button or some other value through to setForButton, and I need to check how ColourState treats a button other than Left or Right.

A plain rename with the int parameters kept would leave the 1/2 convention scattered through callers and tests. That convention is the part most likely to go wrong, so typing it is worth the extra churn.

The tests should pin down that a left or right press on each palette sets the matching colour, and that dialogStartColor ends up as the raw pick. lastPaletteButton should equal the typed button. The transparent swatch should give the transparent colour to either button. A palette press followed by a double-click should open the dialog on the picked colour and store the chosen one on the button that was pressed last. A cancelled dialog should leave everything unchanged.